When a mesh comes from an outside tool, the importer accepts the same triangle listed more than once, for both 3-node and 6-node input. The repeated triangle is then counted twice, so its area and stiffness contributions are doubled. Section properties and stresses come out wrong with no warning. Importing such a mesh should fail with a clear import error that names the two element indices found to be the same triangle. A duplicate should be recognised even when its corners are listed in a different order or with the opposite winding.

Today `from_t3` only checks that the triangle list is not empty. It then builds shared midside nodes through an edge map keyed with `EdgeHash`. `from_tri6` range-checks each element's node indices and collects the corner nodes into a set so it can count them. Neither path asks whether two elements share the same three corners. A doubled triangle passes straight through to `finished` and into assembly, where it contributes its area and stiffness twice. Every element is later turned counter-clockwise, so a copy listed in the opposite winding would end up identical too.

The comparison has to ignore order. I'll write one helper shared by both importers. It takes an element count and a callable that returns the three corner indices of element i. It sorts those into a canonical key and inserts it into an unordered_map keyed by the sorted triple, with the element index as the value. A failed `try_emplace` hands back the earlier index, so the error message can name both elements. That is why I use a map and not a set. The key is a 3-array, and `EdgeHash` only handles pairs, so this needs its own hash over the three values. Sorting the corners covers both permutations and reversed winding.

In `from_t3` the check belongs right after the emptiness test, before the midside map is built, since the triangles are already arrays of three indices. In `from_tri6` it goes after the range-check loop, so any out-of-range index is reported first, and before `finished`. Only the first three nodes of each element are compared, so two T6 elements with the same corners but different midside nodes still count as the same triangle. That is the right call, because they cover the same area. Tests should cover both importers, with an exact repeat and with a repeat in a different corner order, and confirm the error names both indices. They should also confirm that triangles sharing only an edge are still accepted.